Picture loading and the info forms each decide on their own where the program's folder is. Tests that need a data folder missing some file must redirect both, and they can drift apart. There should be one program-folder setting that every loader follows, so one override redirects all of them.

Right now PictureLoader::DataPath keeps its own static override string. When that string is empty it falls back to QCoreApplication::applicationDirPath. Meanwhile ProgramFolder, under app/info, serves the splash, about and help forms. The test guard DataFolderWithout has to call both PictureLoader::SetFolderOverride and ProgramFolder::SetPath, and reset both with an empty string in its destructor. Another test guard only set the picture override, so the info code still saw the real folder. I'd rather have PictureLoader defer to ProgramFolder::Path() and delete SetFolderOverride entirely than keep two settings in step. Because a component loader now depends on ProgramFolder, it moves to platform/ui, and every include of the old path has to be updated.

DataPath still appends a name that starts with '/', so Path() must keep returning the folder with no trailing slash. It probably still needs to fall back to the application directory when unset. Tests should check that setting ProgramFolder alone changes DataPath, and that SetPath("") restores the default.